The input handlers carry machinery nothing actually needs. Every query takes a per-caller id that is always 0, and the mouse keeps cursor-hiding, previous-position and button-up helpers that no scene uses. Simplify the handlers to what callers use, keeping input behaviour the same.

Right now the game loop installs showSystemCursor as the mouse handler's cursor hook just before the frame loop. It exists only so tMouseHandler::setCursorShown can toggle SDL_ShowCursor when init runs, or when hideCursor or showCursor is called with a valid mutex id. The mouse handler is losing its cursor state, its hook, the id argument and the valid() check against tInputManager. So the hook function and the setCursorHook call in run() have to go too, or this file will not compile. Since the hook is gone, I will not keep the cursor helper here. Nothing else in this file touches the cursor.

Every scene calling buttonPressed, keyPressed, keyDown, getWheelDelta, getX or getY has to drop its trailing 0. The game test's calls to getKeyIterator and getWheelDelta need the same edit. The keyboard handler probably needs a matching cleanup, and I still need to check that. Tests should confirm that key and wheel events still arrive unchanged, including the flipped wheel giving a positive delta. They should also confirm that a press registers only on the frame where a button goes from up to down.